The list of external hosts in the main window's combo box and the valid range of the stored "outer_ip" setting are defined separately. Adding or removing a host means editing both, and if one is missed the saved index can reject or point past a real entry. The list should live in one place, with the bound following from it.

Right now the main window keeps an anonymous-namespace array of two host names. It fills the host_list combo box from that array, and it stores only the index. Separately, the options code declares external_host() with a hard-coded maximum of 1. The two agree today only by coincidence. Growing the array would let the user pick an entry whose index the option key rejects, or the reverse.

I'll move the array into the options namespace as the single source of truth. The main window will populate the combo box from options::external_hosts, and external_host() will derive its upper bound as external_hosts.size() cast to int, minus 1. This is better than keeping a mirrored constant or making the options code depend on the UI. The settings layer owns what values are valid, and the UI just displays them. The default stays "0" with a minimum of 0, so a non-empty list is required. The options header needs the array visible, and other users of the old constant still need a look. A test should check that the option's maximum equals the host count minus one, and that the combo box item count matches.